Every child window that closes re-enables its own menu item and tool button by reaching into the main window's widgets. Each window has to know which controls belong to its command, and that knowledge is scattered and easy to get wrong. The main window should be the one place that knows which item and button belong to each command and which commands stay disabled while open. A window should only report that it is done.

Today TRetiradaForm::FormClose calls owner()->BitBtn3->setEnabled(true) and owner()->Retirada1->setEnabled(true) directly. That is why this file includes QAction and QToolButton. The other child forms do the same with their own pairs. The maintenance jobs (Tindexaform, Tbarraform2) touch only a menu item, because they have no button. Meanwhile the main window's openExternal takes the item and button as arguments, so the pairing is written down twice. I'm putting the mapping in a per-command table inside the main window, built once from rows of command, item, optional button and a held-while-open flag. A static_assert ties the row count to Command::Count. Reports are not held. commandDone(Command) enables the item, and the button if there is one, so FormClose here collapses to commandDone(Command::Retirada). With that, the two Qt includes can go.

Each closing form and each job's end path needs the same call, including Tbarraform2's early return. A test should open Retirada and check that both controls are disabled, then close it and check that both are enabled again. It should also check that a report command leaves its controls enabled.